A server that trickles its answer a few bytes at a time never trips the idle time-out, so a plain request for an answer or a page can hang far longer than it should. Such requests need a cap on their whole duration: the "answer_timeout" setting, or twice the request's own time-out when that setting is empty. A request can also set its own total limit, and zero means none. Downloads to a file and uploads show progress and should keep running as long as they need. A failure from this cap must say plainly that no whole answer came in time.

Today `Transfer` keeps only `timeout_` and `lastActivity_`. `checkTimeout` marks the transfer timed out when nothing has moved for longer than `timeout_`, so any trickle of bytes resets the clock. I plan to give the constructor a total-timeout argument. A value of zero or below means no limit. `begin()` records when the transfer started, and `checkTimeout` compares `now` against that start before it checks idleness. When the total limit ends the transfer, a flag records it, so `finish` can word the failure as "no whole answer within N s" and not "nothing moved". Working out the limit belongs in `HttpClient`, not in `Transfer`. The client can read the setting and the request's shape, so `Transfer` stays free of policy and both callers of the constructor pass the value the same way.

The async `start` path and the sync `send` path both need the new argument. A request's own `totalTimeout` comes first, and its zero means no limit. A test should run a throttled server against several cases at once: the setting's value, twice the request's time-out when the setting is empty, an explicit zero, a download, an upload, and a synchronous send. It should check the exact error text for each.